In the fractionation analysis window, pressing Run right after typing a new folder can analyse the new folder's images against the previous folder's capture log. This happens because the log reload that follows a folder change has not fired yet. A reload that lands while a run is in progress can also change the log out from under the analysis. Closing the window mid-run does not stop the analysis first. A run should always read the log of the folder it runs on, keep that log intact until it ends, and be stopped cleanly when its window goes.

Today the window holds its capture log as a plain `LogFileData` member, `m_log`. `ReloadLog` loads into that same object in place. `OnBnClickedRun` hands the worker a raw pointer to it. The comment there claims the log is not reloaded while the inputs are disabled for the run. That leaves two gaps. A folder edit arms timer 1002 to reload the log, and if Run is pressed before the timer fires, the run starts with whatever `m_log` held for the old folder. A reload that is already due, or any other call to `ReloadLog`, can also rewrite the object while `WORKER_THREAD_AnalyzeFractionation` is reading it through that pointer. Separately, the destructor only removes view hooks and disconnects controls. A running worker whose completion lambda captures `this` is not told to stop.

For the stale log, I want Run to settle the pending reload itself. If timer 1002 is active, Run kills it and calls `ReloadLog` right away. If that reload fails, Run refuses the run, since an error has already been reported. I prefer this to disabling Run while the timer is armed, because the user's click should simply work and the timer's only job is debouncing typing. After that, the existing check for an empty `Rows` and the `LoadFromText` fallback run against the fresh log.

For the concurrent reload, I make `m_log` a `std::shared_ptr<LogFileData>`. `ReloadLog` builds a new log, loads it, and then swaps it in. The run captures a `shared_ptr<const LogFileData>` of the log it started on, so the worker keeps that log alive and untouched whatever the window does afterwards. On a failed load the new, unloaded log still replaces the window's, and the open-log button stays disabled. The window's log reflects the failed load much as the in-place `Load` did before. `Log()` in the header now dereferences the pointer, and the lambda behind the open-log button uses `->`. I also make Run return false when a run is already going, so a second click can't start a parallel run. The destructor calls `StopWorker()` before tearing down hooks, so the run is stopped before the window it reports to disappears. A stop probably ends the analysis after the current image and still writes the report, and that behaviour is worth pinning in the run's own tests.

The header comments on `ReloadLog` and `OnBnClickedRun` need updating to describe the new behaviour.

The dialog test should set up two folders with the same images but different pump-speed columns in their logs. It points the window at the first folder, then edits the folder to the second and asserts timer 1002 is active. It calls `OnBnClickedRun` immediately and checks that the timer is no longer active and that `Log().LogPath` names the second folder's `run.log`. It then calls `ReloadLog` mid-run and waits for the run to finish. The run should end with no error boxes and a non-empty report.